The video display layer falls short in two ways. First, it shows every decoded picture, even those from samples the player was too late for and meant to skip. Such samples still have to be decoded, since later pictures may depend on them, but their pictures should be counted as dropped and not shown. Second, each picture is stretched to the exact pixel size of the view, which distorts any video whose proportions differ from the view's. The picture should instead be scaled to fit the view while keeping its own proportions, and the view should draw it centred.

Today `decode` passes every sample to the decoder with a callback that always calls `convertAndShow`. That function converts each frame straight to `pixelWidth_` by `pixelHeight_`, so the picture takes the view's aspect ratio rather than its own. A player now has a way to mark a late sample, readable through `CMSampleBufferGetDoNotDisplay`. I read that flag once per sample and keep decoding no matter what it says, because skipping the decode would break later frames that reference this one. The callback now captures by reference: when the sample is marked, each frame that comes out bumps `dropped_` and nothing is shown. Dropping at the decode stage is also cheaper than converting a frame and then discarding it.

For sizing, I compute the largest size that fits inside the view's pixels with the frame's own proportions: the smaller of the two axis ratios, multiplied back and rounded. I clamp the result to at least 1 and at most the view's size, so that rounding can never overshoot. If either the view size or the frame size is zero, width and height stay at 0, and the header says 0 × 0 keeps the decoded size. I am assuming here that the converter treats 0 that way, which still needs a check. The view's drawing has to centre the picture and draw bars around it, and `droppedFrameCount` has to be exposed on the layer.

Tests should cover several things. A marked sample should raise the dropped count without raising the shown count, and later frames should still decode. A 16:9 frame in a square view should come out at full width with reduced height. Zero sizes should keep the decoded size.